Solving for the stress function runs two steps that do not depend on each other one after the other. The fill-reducing ordering of the sparse factor needs only the matrix pattern, yet it waits until the stiffness values are fully assembled. On large meshes this makes the solve slower than it has to be. The ordering should overlap with assembly where the platform allows. Results and the failure reports (unheld piece, out of memory) must stay exactly as they are, and timing reports should still account for the ordering.

Right now solveStressFunction assembles the stiffness and load, adds the penalty on the hole contours, and laps the assembly time. It returns early with BLAD_PIVOT when a piece is unheld. Only after that does it build a SparseCholesky, call analyze, and lap t.ordering. The analyze documentation now says it reads only a.start and a.row, and the CHOLMOD view it builds is pattern-only. Assembly writes values into a pattern that already exists. So analyze can run at the same time as assembleStiffness and the penalty loop without racing on shared data.

I'll construct the SparseCholesky before assembly and start analyze through std::async with launch::async. If no thread can be had, it throws std::system_error, and I fall back to launch::deferred, so analyze then runs when get() is called. The lambda times itself, and after get() I add that time to t.ordering. Then I lap the main clock into a throwaway variable, because the wait is already counted inside the ordering's own time. Stage times can therefore sum to more than wall time, and the timing header comment should say so.

One edge case is the unheld return. It now comes after get(), so the future is always joined before chol goes out of scope, and the extra ordering work there is wasted but harmless. I chose a future over a bare std::thread because it handles joining and the deferred fallback cleanly. Tests should pin down that factor results, BLAD_PIVOT for unheld pieces, and OutOfMemory under a small memory_limit are unchanged. They should also check that t.ordering stays positive.